DownloadItem::transfer, DownloadItem::assembled and HttpTransfer::perform are each long functions that mix several jobs, so they are hard to read and change. Split each into named steps while keeping every download's outcome, error codes and states exactly as they are now.

Right now transfer() does everything in one body. It cracks FURL, rejects schemes other than http or https with an error, fills in the HttpRequest (proxy details included), checks Terminated, tries assembled(), falls back to session.perform, and then maps headArrived_, FState, FCheckOnly and code to the final error. I will move the URL-to-request part into a private httpRequest() that returns std::optional<HttpRequest>. It gives nullopt after it has already called recordLastError and set DS_ERROR, so transfer() only has to return early when it gets nothing. Everything after that stays in transfer() in the same order.

The second half of assembled(), from the point where it builds ItemRanges, becomes assembleFrom(). I pass it session, plain, remote, tailHead and code. That needs a forward declaration of RemoteFile in the header. In the same way, HttpTransfer::perform is split into prepare, drive and outcome. The one thing I have to check there is that the header list returned by prepare lives until the exchange is finished.

A test should confirm that an invalid URL still reports ERROR_INTERNET_INVALID_URL and that an unrecognised scheme still reports ERROR_INTERNET_UNRECOGNIZED_SCHEME. It should also confirm that a stop raised before the request is sent still records 0 with DS_ERROR.